The checker's `verify` and `extract` commands are looser than the stub they are meant to predict. An archive can hold a member that needs a folder where another member is a plain file, or two names that only differ in case once non-ASCII letters are folded the way Windows does. Such an archive can be reported as sound today. Files crafted to break the stub can also get past `verify`, and `extract` may leave things behind when they should fail.

What I want is for `verify` to report these faults the way the stub sees them. `extract` should refuse wherever the stub refuses, using the stub's own message, and remove the folder it started. This matters so that `verify` saying "sound" can be trusted.

Right now the verify test builds one archive whose bad names cover only three cases: a `..` component, a backslash in `C:\win.ini`, and the absolute `/abs`. Nothing checks a member path that runs through a name already used by a file. Nothing checks case clashes beyond ASCII either. The stub stores names in the archive's OEM code page and compares them the way Windows would. I probably need to decode those bytes and fold case per character, then compare, and no ASCII-only comparison in the tool should remain. The expected messages quote the names in UTF-8: `'ä/Ä' needs a folder where the file 'Ä' is` and `'ı.txt' and 'I.TXT' would be the same file`. So the decoded name is what the user sees. The dotless ı against `I.TXT` is the edge case that an ordinary lowercase fold gets wrong, because lowering `I` gives `i`, not `ı`. Folding to upper case on both sides should catch it.

I would rather extend the same `FindsEachFault` archive than build a new one for each fault. One archive holding every bad name also shows that `verify` lists all faults in a single run instead of stopping at the first.

For the crafted files, the stub's damage test and the build test now share a set of cases. Reusing that set here keeps the checker and the stub from drifting apart. For every case, `verify` must exit 1. `extract` into `out` must exit 0 only when the case is marked as completing, and 1 otherwise. Afterwards the folder must hold just `f.exe`, plus `out` when the case completes. That pins down two things: a refused extraction removes the folder it made, and a bad icon alone is not a reason to refuse extracting. `extract` also has to produce the stub's own text for each refusal. It is worth checking whether the current error paths leave `out` behind.